The controller tests and the overlay/menu screen tests each carry their own copy of the same startup code. That copy makes a temporary root directory and sets a 240×320 device profile. It points the program at the shipped assets, loads the language file and fonts once, and then for each test fills in an emulated handset record and resets the program's state. The two copies have already drifted: one calls CameraInit, the other InitCameraOptions. I want both suites to start from one shared description of "the program just started on an emulated handset", so that a fix to startup reaches every test.

Today ControllerTest and ProgramScreen both derive straight from ::testing::Test, and each writes its own SetUpTestSuite and TearDownTestSuite. The suite setup is the same in both except for the directory prefix, "controller-" versus "osd-": make the temp root, set the device root and a "display = 240x320" profile, set the program directory to PELKAVO_ASSETS_DIR, copy the program path into g_App, and assert that LoadLanguageAndFonts returns 1. Each test then builds a DeviceRecord by hand ("EMULATED HANDSET", MODEL_UNKNOWN, 240×320), resets capture state and status text, sets up camera options and zoom, and calls BuildPages. The two suites reach the camera state by different calls, CameraInit in one and InitCameraOptions in the other, which is the drift I want gone.

I am moving all of this into a shared base, ProgramFixture, kept in tests/support/program_fixture.h. It owns the suite-level temp root and the asset and language loading. It also offers EmulatedHandset(), which returns the standard record, and StartProgram(device, screenCapture, flashSound), which sets the device and the capture and status fields, prepares the camera lists, clears zoom and builds the pages. I chose a base class over a free helper because the suite-level setup hooks and the static root have to live somewhere per suite, and gtest's static hooks suit a base class well. ProgramScreen::Prepare keeps its signature and now forwards to StartProgram before doing its own geometry and recorder setup, so callers that pass a different device or a flash sound still work.

Some per-suite state stays where it is. ControllerTest still sets FullScreen, releaseOnDeactivate and started before it starts the program, and the key lists and SetOverlayOrientation after. ProgramScreen still sets the tick count first and its capture geometry after. Ordering matters here: anything StartProgram resets must not be set before the call, so I will check that the controller flags it sets beforehand are not touched by StartProgram. Each header also drops includes it no longer uses. ProgramScreen keeps <cstring> and <string> for its own use, and ControllerTest needs <initializer_list> for the key helper.

No behaviour under test should change, so the existing controller and overlay tests are the check. Both suites should pass unchanged, and it is worth a look that the controller suite's camera lists come out the same now that both go through the one shared path.